The capture host turns rows of the traffic table into printable flow records with helpers that live privately in its main file. The live view repeats part of that work separately, rebuilding each row's byte count and first-seen time by hand, so the two can drift apart and neither can be tested alone. Every printed table and the JSON output also start by copying every row into a fresh list. I want one shared, testable way to read the table's rows as flows. The periodic table, the live view, the final table and the JSON output must stay as they are today.

Today `FlowOfRow` copies one `CTrafficTable::Row` into a `HostFlow`. It takes the source and destination host and port, protocol, tick bytes and average rate from the row's text cells. When `row.data` is set, it also takes `dwBytes` and makes first and last seen relative to `g_dwStartTick`. `CollectFlows` runs that over every row into a vector. The periodic table, the final table and `WriteJson` all use it. `DrawLiveViewAtTick` works differently. It builds its own `FlowSize` list inline, repeating the null check on `data` and the first-seen subtraction. It then calls `FlowOfRow` only for the indices that `LargestFirstTop` picks. So "what a row means as a flow" is written twice, and none of it can be reached from a test because it sits in an anonymous corner of the host file.

My plan is a small view over the table and the start tick, in its own header next to the other host pieces. It offers a count, the `FlowSize` of row i and the `HostFlow` of row i. The live view then asks the view for sizes and for only the rows it shows. The three full-table callers hand the view itself to `FormatFlowTable` and `WriteJson`. I prefer this to just moving `CollectFlows` into a shared file. A vector-returning function would still force the live view to do its own size pass or convert every row, and sizes and flows would still come from two places. With one object answering both questions from the same row, they cannot disagree. Whether `FormatFlowTable` and `WriteJson` take the view directly or need a new overload still needs a look, and they have to be adjusted to match.

Edge cases come next. A row whose `data` is null must still give its text fields, with a default `FlowSize` and zero bytes and times, as now. The indices from `LargestFirstTop` are `uint32_t` positions into the size list. So the view's indexing has to follow `g_table.Rows()` order exactly, or the live view would show the wrong rows. The times are unsigned differences from `g_dwStartTick`, and the view must do the same subtraction so the results do not shift. The view holds a reference into `g_table`. That only stays valid while the list cannot change: on the capture thread after a tick, or after capture has stopped at the end of `RunCapture`. It must not be stored past those points.

In the table header I also move `data` ahead of the text cells in `Row`. That is probably so tests can build rows by aggregate initialization with the record pointer first. The comment says rows are moved as plain bytes, so swapping the field order should not change how rows move. Still, I should check whether any code builds `Row` positionally or depends on its layout.

A test should build a table with a few rows, one with no `data`. It should check that the count matches and that order is kept. It should check that each flow's text fields come from the right columns and that bytes and times are relative to a chosen start tick. It should also check that the size of row i agrees with the bytes and first-seen of the flow of row i. A check that formatting through the view gives the same table as before would guard the printed output.